When `inspect` reads a book that has many empty or misnumbered chapters, it writes one warning line per chapter to stderr. For a book with a thousand empty chapters, that buries the terminal and pushes the useful summary lines off screen. Stderr should name only the first handful of warnings. It should then end with a single line saying how many more there are, with large numbers written in grouped thousands, and point the reader to `--json`. The `--json` output must still list every warning, so nothing is lost for anyone who needs the full picture.

Today ReportBook loops over every entry in index.warnings and prints one "qxebook: warning: chapter N (title): kind: text" line for each. Nothing bounds that loop. A book whose chapters alternate between having text and having none gets one "empty" warning per empty chapter, so the stderr output grows linearly with the book. The JSON path is a separate output and should keep listing everything.

I'll cap the stderr loop at a fixed count of 20 and then, if anything remains, print one closing line such as "qxebook: … and 1,005 more warnings (--json lists them all)". I use the ellipsis as UTF-8 bytes because that's what the terminal reads. The number gets grouped thousands for readability, and the noun is singular when exactly one remains. I don't want to drop warnings entirely or add a flag to control the limit. The point is a sensible default on the terminal, and --json already gives the full list.

The edge cases sit at the boundary. With zero warnings there should be no closing line. With exactly 20 warnings all 20 are named and there is still no closing line. At 21 the closing line appears and says "1 more warning". A large count like 1,025 checks both the plural and the comma grouping. The grouping helper has to handle numbers under 1,000 without inserting a leading comma.

The test builds books in the `headings` mode with chapter headings "第i章 标题i". Every other chapter up to 2×empty has no body, and six extra chapters at the end all have bodies. That yields exactly `empty` empty-chapter warnings. For each case I count the "qxebook: warning: " occurrences on stderr, check that stderr ends with the expected closing line or that the marker "… and" is absent, and confirm that --json output contains `"kind":"empty"` exactly `empty` times. Generating large books like this may expose slow spots elsewhere in the pipeline, such as the per-key maps in contents-list detection or per-line GBK conversion when printing the outline. Those probably need a look too.